The target frequency fields (F1, F2) always show a value in "%12.5f" form. Very large targets then overflow what the fields can hold, and tiny or many-digit targets lose precision. Reading the text back can give a different number from the target. Targets should always be shown so that they fit the field and read back as exactly the same value.

Today the view has a private helper in an anonymous namespace that formats a target with "%12.5f", and compareWithTarget uses that same format inline when it fills an empty field with the output. For 1e35 this produces dozens of digits, more than leF1 and leF2 hold. For 1.5e-6 or 0.1 + 0.2 the five decimals round the value away, so the round trip breaks. I am moving targetText into the frequency model beside a shared maximum length, so the view and file loading can use one rule. The rule keeps the fixed format when the text fits within TargetTextMaxLength and toDouble gives back hz exactly, so ordinary targets look as they do now. Otherwise it falls back to QString::number with 'g' and FloatingPointShortest.

I keep the fixed form as the first choice, rather than always using shortest, because users are used to the aligned twelve-character look. Non-finite values keep their "%12.5f" text. The view must now call this helper and drop its own copy. Tests should pin the boundary cases: 1e34 still fits in fixed form and 1e35 switches. They should also cover max double, denorm_min, 1.5e-6, a many-digit value and 0.1 + 0.2. Each should check that the length limit holds and that the text reads back to the same value.